The folder pack and unpack engines still come in two forms. One returns a RunResult through a RunContext. The other works through the window's Reporter: it polls the Reporter's KeepRunning or KeepDecrypting flags, records the outcome there, and restores the command's item. Having two forms doubles the stop logic and ties the archive engine to UI command state. The engines should only report through their run context, poll its stop token and return how the run ended. Callers and tests should drive them that way, and the Reporter's run flags should go away.

Today the Packing class takes a nullable Reporter*. When it is set, the class caches a pointer to KeepRunning. Stopped() ORs that flag with the stop token. End() clears the flag, calls EndRun, shows the message and then calls RestoreItem with the job's reset_item or command. Cancelled() also calls EndRun, and SurveyTree and the PackControl get the keep pointer. PackJob and UnpackJob carry a command and a reset_item only for this path, and the header declares a Reporter overload of both PackFolder and UnpackFolder. This is the last engine still writing into command state. That is why RunFlags and Reporter::RestoreItem still exist.

I am dropping the Reporter overloads and the two job fields, and removing reporter_ and keep_ from Packing. Stopped() then reads only the stop token. End() shows the message and returns the result, and Cancelled() just returns the cancelled result. SurveyTree gets the local go_on flag that always reads true, and the control no longer has keep set. I am not keeping the overloads as thin wrappers around the context form, because that would keep RunFlags alive. RunFlags and RestoreItem go, and StopAll stops clearing the flags it no longer has. Restoring the item and recording the outcome become the caller's job. Any remaining call sites of the old overloads, and anything else that reads these flags, still need a look.

The tests should build a RunContext from the recorder and its RunStopToken, and Record the returned result. The cancel test should call RequestRunStop instead of clearing KeepRunning. It must still end as cancelled and leave only the source. The check that the encrypt button returns to idle no longer belongs to the engine, so it comes out. The UnpackJob initializers lose their two middle fields.